When a table's figures are copied and pasted into a spreadsheet set to a locale that writes decimals with a comma, values like "1234.50" arrive as text rather than numbers. Pasted figures should carry the local decimal mark. Exported files should keep the point.

Today the values of a table are plain numbers that PlainNumberOfText has made from the masked text. Its thousands commas are dropped and the decimal is always a point. TabSeparatedText and HtmlTableText write those values exactly as they are. That is right for a file, but a spreadsheet parses pasted text by its own locale, so in a comma locale every decimal figure becomes a string. I will not change PlainNumberOfText or the two writers, because files and the clipboard share them. Instead I add a step that returns a copy of the table with the decimal mark swapped. The copy path can apply it before rendering, and the export path leaves it out.

Only a value that is wholly a figure changes: an optional minus, digits, a point, then digits, anchored at both ends. Dates, names, texts and integers such as "12" stay as they are. No grouping is added. Column names are not touched, and a mark of "." returns the table unchanged. The copy handlers still need a look so they pass the locale's decimal point. A test should show that "-1234.50" becomes "-1234,50", that "12", "v1.2" and "1.2.3" stay the same, and that the columns are untouched.